The run settings read from the options, which are the Niederlassung filter and the number of parallel connections, are declared and implemented inside the retrieval code. The retrieval code includes the options header and QFile only to build them, and the SOAP services header has to forward-declare the struct. I want the settings to live on their own so either part can use them without pulling in the retrieval machinery. What they do must not change.

Today retrieval.cpp defines `RunSettings::fromOptions()` and `parallelRequestsFromOption()`. The first starts from the default parallel count, which is 4 because an empty string fails toInt. It returns early when `optionsFileName()` does not exist. Otherwise it reads `loadNiederlassung` and `ParallelRequests` through `optionValue`. The second trims the string and takes its number. It falls back to 4 when the value is unreadable or below 1, and caps it with `std::min(n, 16)`. The struct sits in the retrieval header, and the soap-services header only forward-declares it. That is the only reason retrieval.cpp needs config/options.h and QFile.

I'll move the struct, the function and their comments into a separate server/runsettings header and its own source file. Both headers will include it, and the forward declaration goes away. Then retrieval.cpp can drop both includes. I first need to check that nothing else in it uses `optionValue` or QFile. The build files need the new source added. The behaviour moves unchanged, including the missing-file case, which keeps the defaults of four connections and an empty loadNiederlassung. Existing tests of `parallelRequestsFromOption` (empty, garbage, 0, values above 16) should still pass.